Depths that should coincide are sometimes treated as different. A depth can land on a station, a half station, the excavation level or a layer boundary and then round to the wrong station or be classed on the wrong side of the excavation level. A last-digit change in HINC can do it, and so can a unit conversion that leaves a free height of 119.99999 in on a 6 in grid. Results then shift for no physical reason. These depths should behave as exact coincidences, and genuinely different depths should stay apart.

Right now NearestStation rounds depth/hinc directly. A ratio meant to be 30.5 that comes out a hair below rounds to 30 instead of 31. Elsewhere, exact comparisons such as `rows[j].depth < z`, `r.depth > p.wall.H`, `d > H` and `uc.station * HINC >= p.wall.H` flip on round-off. Pressure rows, the water term at the excavation level, sublayer coefficients and the user p-y curve flag can all land on the wrong side of a depth they actually share. I want one tolerance, expressed as a share of the spacing, declared in the station header next to NearestStation. From it I can build a ratio snapped to the nearest whole or half, plus SameDepth and DeeperThan helpers.

I prefer a relative tolerance over a fixed absolute epsilon, because depths in inches and in metres differ by orders of magnitude. The bound has to be big enough for the 119.99999 case, which puts a generated curve 1.25e-6 of HINC off its half. It also has to stay far below real offsets. So 1e-5 of the spacing, and halves still round away from zero, negatives included. Each call site that uses those exact comparisons needs to switch to the helpers. ComputeActivePressure also has to take HINC as an argument. Tests should cover ±1e-10 around a station, ±1e-9 around positive and negative halves, and the 119.99999 case. They should also check that 3e-5 and 1e-3 below a half still round down, and that the tolerance scales with the spacing.